Bulk operations on a local DM installation do more work per row than they need to. The date helper asks Qt for the local date, and so reads the time zone, on every call, although its text only changes at midnight. The person and remote-library id lookups go through the general scalar query path. Code that folds the remote-library lookup into its own SQL also has no way to raise the standard "Library X is not listed in the REMOTE_LIBRARIES of library Y" error without a second lookup. These helpers should get cheaper, and results and errors must stay exactly as they are.

Today `today()` calls `QDate::currentDate()` every time, which converts the current instant through the local time zone, and then formats the result as ISO. Row-writing code calls it constantly, and it returns the same text all day. I plan to keep a per-thread cache: the text plus the epoch milliseconds of that local day's midnight and of the next midnight. A call then costs one `currentMSecsSinceEpoch()` and two comparisons. `thread_local` avoids any locking. Both bounds start at zero, so the first call always computes. Testing `now < dayStart` as well as `>= nextDayStart` covers a clock that is set backwards. Midnight is built with `QDateTime(date, QTime(0, 0))` in local time, so a DST day that is 23 or 25 hours long gets the right span. One trade-off is that a time-zone change made while the process runs only takes effect at the next cached boundary. I accept that.

`personId` and `remoteLibraryId` move from `db.scalar` to `db.lookup`, which is probably a cheaper single-value path. Both callers test `isValid()`, and `MIN(SYSTEM_ID)` over no rows yields NULL. So I need to confirm that `lookup` returns an invalid QVariant both for no row and for a NULL value. If it does not, an unlisted library would turn into id 0 instead of an error.

I am splitting the throw out of `requireRemoteLibraryId` into its own function that takes a const database. Callers whose SQL already resolves the library id in a subquery can then raise the identical `LocalDmError(NotRemoteLibrary, ...)`. `requireRemoteLibraryId` ends by calling it. The header therefore has to declare it, and probably mark it `[[noreturn]]`, so the non-void function has no fall-through path. Tests should check three things. First, `today()` gives the same string as `QDate::currentDate()`. Second, the id lookups still return nullopt for unknown names and match names without regard to case. Third, the not-listed error keeps its code and its message text, naming both libraries.